`veskctl monitor` misbehaves when it runs for a long time or when several runs share one machine. A refresh failure that persists is reported again on every look, which floods the output and any program run per event. Nothing says when the failure clears. Two `monitor --once` runs can disturb each other's snapshot and state-file handling. Looks also hold the state file's lock longer than they need to. Lines from the notification thread's debugger output can be lost. Shutdown can race a refresh that is still in flight. Lasting failures should be reported once and then repeated at a user-settable interval (`--failure-reminder`), and recovery should be reported.

Today, each look in `Monitor` pushes a "refresh-failed" event whenever `failure` is non-empty. A driver that keeps failing therefore produces the same event every look, and so does every `--program` run. No event marks the end of the failure. I want a small state object, `FailureAlerts`, that remembers the lasting failure text and when it was last reported. With std::exchange it keeps the new text and compares it with the previous one. An empty failure after a non-empty one becomes "refresh-recovered", carrying the old text. The same text within the reminder interval is silent. Anything else (a new text, or the same text after the interval) is reported and resets `reported`. The very first failure always differs from the empty previous text, so it goes out at once. I only feed it looks that were not `skipped`, so a skipped look cannot be mistaken for a recovery. The interval comes from a new `--failure-reminder` option, checked positive, and stored in `MonitorOptions::failureReminderSeconds`. The options struct still needs that member with a default of 300, matching the help text.

The debugger-output handling copies `DebugOutput()` and then calls `ClearDebugOutput()`. A line the notification thread writes between those two calls is thrown away unseen. Taking and clearing in one step on `Machine`, with `TakeDebugOutput`, closes that gap. The churn benchmark should use the same call, since it mirrors what each look does.

The controller check reads `ControllerGuidToDeviceId()` without the facade's I/O semaphore. A refresh after hot-plug may be rebuilding that map at the same moment. `Watcher::KnowsControllers` takes the semaphore around the read. In the destructor I call `facade->Dispose()` before resetting the feed. Disposal waits for an in-flight refresh that could still raise events into the feed, and the feed's collections outlive the disposal, so the existing reset order can stay after it.

`ReadSnapshot` reads through a std::ifstream. Another `--once` may replace the snapshot while that read is in progress. The ifstream's sharing mode probably either blocks that rename or leaves this run on a file being swapped out. I move the state file's read loop into `ReadFileShared`, which opens through the same `File` handle that `StateFile` used. A missing file still yields nothing. An open or read error now throws `StateFileError` naming "the monitor snapshot". I catch that separately from the JSON and load errors: it is reported on stderr and the run carries on as if there were no snapshot. On the writing side, `WriteFileAtomically` needs an aside name per process and per write, so that two writers never rename away each other's half-written file. A guard object removes the leftover aside file if the write fails.

`ReadSavedMachine` calls `state.Load()` while holding the lock, and that includes parsing. For a large machine the parse dominates. Splitting `Load` into `Read` and `Parse` lets the lock go once the bytes are in memory. `Load` remains as Parse(Read()) for other callers. The comment on the LockHeldPerLook benchmark should be updated to say that parsing now happens outside the lock.

Tests should pin down `FailureAlerts` with explicit time points:
- the same failure inside the interval gives a single event;
- the same failure past the interval repeats;
- a different text is reported immediately;
- a cleared failure gives exactly one recovery event carrying the previous text;
- two clean looks in a row give nothing.

`TakeDebugOutput` needs a concurrent writer test showing every line arrives once and in order. It would also be worth a look whether a snapshot replaced during a `--once` is either read whole or reported as unusable, and never half-read.